Today a reinforced concrete column, rectangular or circular, is analysed even when its bars hold far more steel than the section can take or sit on top of each other. Such a section cannot be built, so its results mean nothing. It should be refused with a message that says which fault it has.

Today the header declares CheckSectionGeometry, which checks the boxes' dimensions, and CheckMaterialConstants, which checks the fibers' material groups. Nothing looks at the bars once meshing has placed them. So a library section, possibly one brought in from ETABS, with too many or too large bars runs through the analysis. I add a check on the meshed fibers, which the ReadAndMesh caller runs after RequireFiniteFibers. It applies only to RectRc and CircleRc. It sums the Rebar fiber areas against the gross area, taking 3.14 for the circle as the statistics do, and refuses a ratio above 8 %.

For overlap I sort the bars by x and compare each with its neighbours until the x gap reaches the largest diameter. This avoids comparing every pair. Two bars overlap when their centre distance is below the mean of their diameters, with a small tolerance so that bars which just touch pass. The ReadAndMesh caller puts the library section's name in front of the message when there is a current section. Tests should pin down both sides of 8 %, bars that just touch against bars that overlap, and types outside the two that are skipped.